The bad-record tests only try opening records in the default mode. Opening an empty file or an empty server for reading only should fail with a clear refusal rather than set up a new record, and the tests should cover that for both file and server records.

Today the BadRecord parameterised test calls openProductionRecord(location) with no options, so every case exercises the default open. The cases cover a wrong schema version and a folder, each expected to be refused with part of a message and left as it was. No case checks what happens when the caller only wants to read and the target holds nothing. An empty file in read-only mode probably should not be turned into a fresh record, because the caller asked not to write. I'll add a readOnly member to BadRecordCase with a default of false, so the existing cases stay unchanged. The test then builds a RecordOptions with readOnly taken from the case and passes it to openProductionRecord.

The new case writes an empty file, opens it with readOnly set to true, and expects the text "is not a Tolvane production record". The test's existing checks also pin down that the bytes are left untouched. The server-side refusal test needs the same field and options plumbing. There, a NothingToRead case with no preparation expects "holds no Tolvane production record". The opening code itself still needs a look to confirm it gives these messages.